In `state plan`, a network's encryption in the state file is compared to the live value exactly as written. If the file says "sm4" and the Manager spells it "SM4", the plan shows an update that isn't real. An algorithm the Manager doesn't offer only fails later, one network at a time. The plan should match names the way network create and update do, so a different spelling is no change. It should refuse unknown algorithms up front, listing every offending network in one error.

Today runStatePlan takes the Setup from readSetup as a const reference and hands it straight to makePlan. Each network's encryption string is compared as the user typed it. Network create and update already match names against the Manager's offered list, so "sm4" counts as "SM4". The plan is the one place that doesn't. I can rewrite the desired encryption into the Manager's spelling before planning, using the same findOfferedAlgorithm and unknownAlgorithmError the single commands use. That keeps one notion of equality and one error text. It also means the planner stays a pure comparison, so I don't have to teach it case-insensitivity. runStatePlan then needs to work on its own copy of the Setup, since the spelling is changed in place.

The Manager's list is only fetched when some network sets encryption, so files without it cost no extra call. Networks with no encryption stay nullopt. An empty offer checks nothing, matching how the single commands defer to the Manager, and I also need to make sure the state apply path gets the same treatment. The test should pin several things. Mixed-case input must become the offered spelling, and an unset network must stay unset. Two unknown algorithms must come back as one error joined by "; " with the available options. An empty offer must pass, and writesEncryption must be false when no network sets encryption.